The test fixture for the tool list describes a tool to be created with a struct named tool_spec, and its add_tool helper takes that struct as a parameter called spec. The name says little. It reads as a specification in the abstract rather than as the setup the test wants applied to a freshly added host tool. Give the struct and the parameter names that say what they are: the wanted setup of a tool as the import leaves it. Test behaviour stays exactly the same.

Today the tool_list_environment fixture has a plain struct, tool_spec, that holds a tool's host style, tool type, tool_id, number, turret, station, length-comp register and orientation. Its comment describes it as "a tool as the import leaves it". add_tool takes one of these as spec. It asks the host to add the tool with the style, id and number, then sets ToolStyle, the turret and station numbers, LengthCompRegister, and Orientation or LatheToolOrientation depending on IsMillTool. Finally it ensures the ToolStyle and UserModelFlag custom properties. The logic is fine. The only trouble is that "spec" is vague next to what the struct really is.

I'll rename the struct to tool_setup and the add_tool parameter to wanted, so the calls read as "apply the wanted setup". The member names stay as they are. They already match the host parameters they feed, and renaming them would spread the change into every test that fills one in. I also keep the struct a plain aggregate with its defaults, such as style = 155, so designated or brace initialisation at call sites still compiles unchanged.

Other files refer to the struct by name. The ExportToolList test pulls it in with a using declaration of testing::tool_spec, and that has to become testing::tool_setup. Other test files probably use it too and need a search. No new test is needed. The existing tool-list tests should build and pass untouched, and that is what pins down that only the names moved.